The reference pixel-blending helpers in the `reference` namespace have several single-statement `if`, `for` and `while` bodies written without braces: in `Pack`, `Hsv`, `Combine`, `CombineWithAlpha`, `Split` and `Weight`. This is inconsistent with the brace style used elsewhere in the file and makes later edits error-prone, since adding a second statement to an unbraced body silently changes control flow. I want every such body wrapped in braces so the file follows one consistent style. Behaviour must stay exactly the same, because these functions serve as the reference for blending results.

Right now several control statements in this reference code take their single statement with no braces. The `for` loop in `Pack` ORs each clamped channel into place. The two `while` loops in `Hsv` wrap the hue into the range from 0 up to but not including 384. `Combine` returns early to `Hsv` when `blend == 5`. `CombineWithAlpha` returns `dest` when the blend skips and `s[3] == 0`. `Split` fills `s` from `Channel`. `Weight` returns 1024 or -1024 at the clamps. Other blocks in the file, such as the `for` loop in `Combine`, already use braces, so the style is mixed. The fix is to put braces around each of these bodies.

This is purely a style change, so I will not touch the logic. The operators and bounds stay as they are: `>= 1024.0`, `<= -1024.0`, `h < 0`, `h >= 384`. I could instead reformat the whole file with an automated formatter. Keeping the edit to just these brace insertions makes it easy to check that nothing else moved. Other files in the project may need the same treatment. That is probably worth a look, but it is a separate decision.

There are no new edge cases, because each body is still exactly one statement. The risk is a slip while editing, such as a statement ending up outside its brace. To guard against that, the existing reference blend tests should still pass bit for bit. That covers hue wrapping for negative and large `h`, the alpha-zero early return, and the `Weight` clamps at ±1024.